Saved study files (.abat) escape text more heavily than JSON requires, so names with quotes, tabs, markup or backslashes come out cluttered and hard to read or diff. Texts should be escaped only as much as JSON needs, and still reopen identically.

The round-trip test already saves each study with guardar_estudio, reopens it with abrir_estudio and checks that nothing is rejected and the result equals the expected study. That proves the escaping is reversible, but says nothing about how the text looks in the file. The writer probably escapes characters JSON allows verbatim, such as the slash in "</b>" or the angle brackets, so the file gets noisier without any gain. I want the writer's string escaping reduced to what JSON needs: the quote, the backslash, and control characters such as tab written as \t. Everything else, including the markup, stays literal. The reader must still accept whatever the writer produces, and non-ASCII handling, such as the BOM and replacement-character case, must keep round-tripping.

For the test, I read the saved file back as raw bytes. For the raro study, I check that the exact fragment "Pozo \"A\"\t<b>x</b>\\" appears. That pins escaped quotes, a \t escape, an unescaped slash and angle brackets, and a doubled backslash. The existing round-trip check stays after it.